When a WHERE clause starts with a parenthesised operand followed by COLLATE, as in «WHERE (a) COLLATE NOCASE = 'x'», the parser takes the parentheses as opening a grouped condition. It should instead treat «(a) COLLATE NOCASE» as an operand with a collation, so the comparison parses and formats correctly.

OpensCondition decides whether a "(" starts a nested condition or just wraps an operand. It finds the matching ")" and checks the token after it. If that token is an unquoted operation, the parenthesis continues an operand, as in «(a + b) > 1». Otherwise the function counts the words that follow to detect operators such as IS NULL. COLLATE is neither an operation token nor one of those operators. So «(a) COLLATE NOCASE = 'x'» is probably read as a condition group, and the parse then goes wrong. The fix is to treat a following COLLATE word like an operation and return false, using IsWord with wdCollate. I put it in the same early exit rather than in the word-counting operator path, because COLLATE is a postfix on the operand, not a comparison operator. I also update the comment.

The test should parse this query under the generic dialect and pin the exact output: the select list qualified as t.a, and the WHERE rendered as «((a) COLLATE NOCASE = 'x')», with the inner parentheses kept around a. The existing error case for a bare COLLATE before FROM has to keep its message.